When a font file's glyph is drawn into a fixed cell, such as a half-width cell at a given size, ink that does not fit is silently cut off. Users get clipped letters like M or W with no word of it. Extraction should say, per source line, which characters were cut and by how much. Under --strict it should keep the old output and give that as the reason.

Today, when FontFileGlyphs::Draw is asked for a cell, it renders the code point, trims it into a FontGlyph and calls CellRecord, which hands the ink to PlaceInCell and keeps only the bytes. PlaceInCell already returns a Placement with a clipped flag, but CellRecord drops it, so nothing downstream can know the record holds less than the glyph. I'll give CellRecord an optional Placement out-parameter, defaulting to nullptr so other callers stay as they are. The per-glyph entry then gets an optional cut string, filled in Draw when placement.clipped is set. The string describes the glyph's box against the cell, width first, and says whether the cell is half-width. Draw treats the cell as half-width when shape.width is less than metrics_.cell.width.

To expose this, GlyphSource gets a virtual CutOf(WrittenGlyph), with a default of none. FontFileGlyphs overrides it for kFont glyphs by looking up the slot. The extract command needs a report that collects these per source line, prints them, and counts as a failure under --strict. Its reason wording joins with the missing-glyph and too-wide reasons. A test should pin the exact messages, for example "M is 11 pixels wide, 8 fit its half-width cell". It should also check that --strict exits with status 3 and leaves the old file unchanged, and that -q still prints the message.